When an answer contains text with bytes that are not valid UTF-8, the whole answer currently turns into a serialiser error. A notes list, for example, is lost because of one bad note. Such bytes should instead reach the page as U+FFFD, so the rest of the answer still arrives.

Responder::resolve calls value.dump() with its defaults, so nlohmann's serialiser throws type_error.316 on invalid UTF-8. The catch turns that into a rejection carrying e.what(). Text that was stored or received outside UTF-8 therefore fails the entire answer. I want to keep the catch as a fallback for other serialiser failures. The dump call itself should pass error_handler_t::replace, with indent -1, a space as indent char and ensure_ascii false, which matches the default compact output. I could also sanitise strings before serialising. But the serialiser already supports replacement, so a separate walk over the value is unnecessary.

The header comment on resolve needs updating to say that non-UTF-8 bytes become U+FFFD. The e2e test that expects type_error.316 for Json("\xc3") no longer holds, so it goes. The Responder test should check that "a\xff" now resolves to the JSON string a followed by U+FFFD encoded as EF BF BD, so a valid prefix survives and only the bad byte is replaced.